Programs that the editor starts for the user, such as a help page opened in a browser, currently inherit whatever descriptors the host process holds open without close-on-exec. A plugin host keeps audio devices, sockets and files open, often without that flag. These leak into the started program and into anything it leaves running, which can keep devices busy or sockets alive after the host closes them. A started program should receive only standard input, output and error. A file that is marked executable but that the system cannot run should be reported as failing to start, not treated as started.

DetachedProgram::start already finds a program in PATH or takes it by path, and it passes the arguments through whole. It returns false for a missing program, for a directory, for a file that is not executable and for an empty name. It also leaves no child of ours behind. What it does not do is limit the descriptors the program inherits. Any descriptor the host opened without O_CLOEXEC crosses the exec. A browser launched that way may keep running long after the host is gone, holding our audio device or socket the whole time. I can't mark every host descriptor close-on-exec myself, because most of them belong to code that isn't ours. So the child has to close everything above 2 itself, between fork and exec, or the launch has to go through a mechanism that does the equivalent. How start is built today needs a look before I pick which.

Whatever does the closing has to keep the failure reporting intact. Some cases only fail at exec time: the file is found and marked executable, but the system can't run it. Those have to come back to the parent as false. Today the tests only cover failures caught before exec. So I'm adding a file of raw bytes with execute permission to ReportsWhatCannotStart. If the fix closes descriptors in a way that breaks an exec-failure pipe, or if it reports success once fork works, that test catches it. The existing check that no child is left behind applies to this case too.

For the new test, I open a plain pipe without O_CLOEXEC to stand in for a host descriptor. Then I start sh and have it list /proc/$$/fd into a file. The listing is noisy unless the shell is careful. With -c, sh opens nothing of its own. Running ls inside a subshell means the redirection happens in the subshell, so the parent shell's descriptors are exactly what it inherited. A redirected command that isn't the last one could make the shell save its output on a descriptor of its own. The write goes to a .part file that is then moved into place, so the waitUntil poll never reads a half-written listing. This relies on /proc, which is probably fine on Linux, but that should be kept in mind.

The expectation is that the sorted listing is exactly "0 1 2". On failure the message prints our pipe's numbers so a leak can be recognised. The pipe is closed afterwards. The header comment at the top of the file also gains the new promise, so the file describes what the test pins down.